The refusal behaviour of the echo-free stereogram transform is tested separately from that of the ordinary transform, in its own test file. The two tests hold identical case tables, both check the bare pattern that has a size but no pixels, and they differ only in how the depth map is built. Because the copies can drift apart, nothing guarantees that both transforms keep the same contract for patterns that cannot serve the map. I want one test that holds both transforms to that contract, including leaving the map untouched on refusal. Then a change to either transform's refusal logic, or to the test, applies to both.

Right now StereogramTest.RefusesPatternsThatCannotServeTheMap runs a table of width, height, pattern width and pattern height cases against transformStereogram only. The table includes zero-sized patterns, a pattern wider than the map, a zero-width map, and two served cases. For each unserved case the test checks that the map's bytes are unchanged, and at the end it checks that a bare pattern with an area but no pixels is refused. EchoFreeTest.RefusesPatternsThatCannotServeTheMap repeats the same table and the same bare-pattern check against transformStereogramEchoFree. The one difference is that it builds maps with boxesOverFloor where the other uses randomDepths.

I plan to loop over the two functions inside the existing StereogramTest case and delete the echo-free copy. A parameterised test is an option, but it is heavier than needed for one case. Iterating over function pointers keeps the table in one place and reads plainly. This assumes both functions have the same signature, taking a map and a pattern and returning bool. The loop relies on that, so I'll check it when it compiles. The bare-pattern check has to move inside the loop, with a fresh map for each transform, so that the first transform cannot change what the second one sees. The file also needs the echo-free header included. Switching the echo-free cases from boxesOverFloor to randomDepths should not matter, since a refusal should not depend on map content. The unchanged-bytes check holds with any content. I'll add a short comment saying the two transforms share one contract.

Each failure message gives w, p and q but not which transform failed. That is tolerable, but it makes diagnosis slower. The served cases include a zero-height map, and for those the test only checks the return value, so served output is not pinned here. Other tests cover that.